The first-line test aid reads the field chosen from a data file's first line, but it mishandles two kinds of input. A file that starts with a UTF-8 byte order mark should show only its text. A very long field should be cut to 256 characters followed by "…", the same way the live and replay readouts already show a long field.

The first-line test takes the file's leading bytes, splits the first line on the chosen delimiter and shows the field in the window-text colour, or "Error" in red. Probably the UTF-8 mark stays in those bytes, so field 1 of "7,8" comes out with the mark glued to the 7. A long field is probably decoded and shown whole. The live readout already cuts its "Now:" text to 256 characters plus "…".

I would rather drop the mark in readPreviewBytes, the shared reader, than only in this aid, so every preview caller gets clean text. For the cut I reuse one shared shownText that counts characters in the file's encoding, not bytes. Otherwise a Shift_JIS field could be split in the middle of a character. A field of exactly 256 characters stays uncut. The tests should pin down two things. With the comma delimiter, "7,8" behind a mark shows "7" in the normal colour. With "1," followed by 300 x's, field 2 shows 256 x's and "…" in the normal colour.